Several Qt UI test files each build their own copy of the test program's single QApplication. The copies differ: some reuse an existing instance and some always create a new one. A program's tests should all share one application the same way, made once and never torn down.

This test file has its own App(). It keeps static argc and argv with the name "ombreval_ui_test" and reuses QApplication::instance() if one exists. Otherwise it makes a new QApplication that is never deleted, because Qt's input devices must not outlive it at exit. Other tests carry near-copies. Some, like the status bar and grid widget tests, always call new QApplication and never check for an instance, so two of them in one binary would try to make a second application. There is already a shared ui::testing::App in the test application header, but it too always constructs a new one.

I'll make the shared App check for an existing instance first and move the "never destroyed" reason into its header comment. Each file then includes that header and uses ui::testing::App instead of its local copy. This file still needs the plain App name, so a using-declaration keeps its calls unchanged. The argv name becomes the shared one. A test binary that links several of these files should get exactly one application, with no failure from a second construction.